The GUI input-box tests, and the surrounding GUI sources and tests, don't follow the project's formatting style. Function and test bodies open their braces on a new line. Trailing comments sit one space after the code. Short single-statement ifs are split over two lines, and one assertion runs past the line limit. The aim is to bring these files in line with the formatter configuration so that running the formatter produces no diff. Behaviour must not change. Every test should still assert exactly what it asserts today, so that later functional changes aren't buried under whitespace noise.

The input-box test file today exercises inputBox and inputQuery three ways. It uses a ScopedInputBoxHandler that records requests and returns a chosen answer. It checks the headless path, which writes the prompt to stderr and takes the default. It also drives a real QInputDialog through ScopedModalStartedHook in the InputDialogWidget fixture. The logic is fine. What is off is the layout. Every TEST, TEST_F and helper, such as answering and driveWith, puts its opening brace on its own line. Trailing comments use a single space before the slashes, including the closing "} // namespace" lines. The guard "if (dialog->isVisible()) dialog->reject();" is split over two lines.

The cause is simply that these files were written in a different brace and comment style from what the formatter enforces. I see the same pattern in the neighbouring sources. The input-box implementation has currentHandler, askInput, inputBox, inputQuery and setInputBoxHandler. There is also the modal-window test with onModalStart and its hide guard, and the message-box flag table. So this is one formatting pass across the GUI module, not a fix local to this file.

I'll apply the formatter's rules and not hand-edit a few spots. That means attached opening braces, two spaces before trailing comments, and short ifs collapsed onto one line where they fit. The long headless assertion on the captured stderr text "Find: Text to find: (answered \"two / lines\")\n" gets wrapped. Its second argument goes onto a continuation line aligned under the open parenthesis. In the message-box test, the kFlagCases initializers that no longer fit are broken one field per line. Hand-tuning would only drift again the next time someone runs the tool.

The main edge case is making sure nothing semantic moves. Wrapping an EXPECT_EQ must not split or alter the string literal, because the expected stderr text has to stay byte-identical. The same goes for the UTF-8 literal "n\xC3\xA9w" and the default strings like "01.01.2024". Collapsing "if (...) dialog->reject();" keeps it a single guarded statement, and no else or extra statement gets pulled under it. In askInput, joining the handler and widget branches onto one line each keeps the same early-return order. An installed handler comes first, then widgets when promptsUseWidgets and ensureApplication both hold, then the console fallback returning defaultText. The comments stay attached to the same lines. For example, "the query opens with the current value" still annotates the seen[1].defaultText check.

Other files need the same treatment so the formatter check passes module-wide. That covers the input-box implementation, the modal-window tests and the message-box tests. Other GUI files probably need it too, and I still need to check whether the repo has a formatter config and a CI check that should now be enforced.

No new test is warranted, since there is no behaviour change. The existing suite is what pins it down. ReceivesTheRequestAndItsAnswerIsReturned, CancelKeepsTheDefaultAndTheValue, ScopeRestoresThePreviousHandler, WritesThePromptAndTakesTheDefault, AcceptedTextIsReturned and CancelledDialogGivesTheDefault must all still pass unchanged. A formatter dry run over these files should then report nothing.